The help text for the receipt summaries window lives only inside that window's source, as a private title and text. The same goes for the payout summary and the monthly statistics windows. A printable user guide is wanted that collects every window's help into one booklet, with a chapter per window. It needs that same wording so the on-screen help and the printed guide never drift apart.

Today PeriodSummaryWindow::imgGuidaClick passes TfrmGuida::open a literal title, "Riepiloghi ricevute emesse.", and a file-local kHelpText from the anonymous namespace. Nothing outside the file can reach that text. The guide book needs each chapter's title and text together, so I'm moving the pair into a shared SummariesHelp unit. periods() returns both as one topic, and the window calls TfrmGuida::open with that topic. This probably means an overload of open that takes a HelpTopic, which still needs a look. I'd rather do this than have the book builder include the window headers or copy the strings, because a copy would silently drift.

The same move applies to TfrmRiepCosti (payouts), TfrmStatistiche (statistics) and the inventory summary, so all four summary topics come from one place. The wording has to stay character-for-character identical, including the paragraph breaks. A test should check that SummariesHelp::periods() carries the old title and text. It should also check that clicking the guide image opens a guide showing exactly that topic. Then the book chapter and the window cannot diverge.